When no settings file is loaded, "Export PDF..." proposes no file name at all. After a successful export, nothing tells the user where the record was written. The dialog should always propose a sensible name: the settings file's name, or else the panel's description plus the date. A successful export should say the saved path on the status line.

Today ExportPdf fills request.fileName only when app.RecordFileName is set, using its completeBaseName with ".pdf". Otherwise the save dialog opens empty. It returns true silently after writing. I'll pull the naming into a free function declared in the header, taking the settings file, the description text and a QDate. Passing the date in, rather than calling currentDate inside, lets a test pin names against a fixed date like 2026-12-14.

The description comes from app.Model.DeviceInfoText and can hold carriage returns, colons and spaces. I keep letters, digits, '_' and '.'. Every other run collapses to one '-', with no leading dash, and trailing '-' or '.' get trimmed. If nothing is left, as with " / ", the base falls back to "commissioning-record". The date is appended in ISO form. On success the status line gets "Commissioning record saved as" plus the native absolute path via SetStatus. Tests should cover a loaded file, a messy description, an empty result, and the status text after a scripted export.